When a wall camera goes offline or comes back, the desktop says nothing. Only alarms raise a desktop notification today. A camera dropping off can matter as much as an alarm, so the viewer should notify about it. Clicking the notification should open that camera's alarm record, which should list these changes among the alarms.

Right now AlarmNotifier has one public entry, notify(cameraJid). It checks for a session bus and emits notified(0) when there is none. On first use it hooks up ActionInvoked and NotificationClosed from the notification service. It then fetches the newest log entry and picture, and show() builds the Notify call. I want a second entry point for presence changes that reuses that machinery rather than copying it. So I'll move the bus check and first-time listening into a private begin(). I'll also move the D-Bus Notify call into send(), which takes summary, body, picture path and an urgency. show() becomes a thin caller: it passes the escaped entry text with critical urgency. The new notifyPresence(jid, online, when) sends the timestamp as body and no picture. Going offline is critical and coming back is normal. QDateTime is forward-declared in the header.

The rest has to change too. CameraWall needs a presence signal. Main_Window needs a slot that records the change through PresenceLog and then notifies. Its notifier creation moves into a shared notifier() helper. Tests should check that presence rows sort in among the alarms and open no picture.